The command line session and the Dovecot plugin host each build the filter's platform from a home's settings (registry hive, event log target, [engine] options) with their own copy of the code. The copies have already drifted: they differ in which engine they create and in what error a bad event log target raises. Both hosts should build the platform one way, so a home's settings mean the same thing whichever host runs the filter, and the plugin should stop reaching into the command line session for engine settings.

Today `Session::GetPlatform` fills a `RealPlatformOptions` itself. It sets the hive path and event log target from `Config()` and supplies an engine factory that makes an `ObservingSpamEngine` over `EngineOptionsOf(Config())` and `observation_`. It turns a `ComError` into a `CommandError` reading "[eventlog] target '…': " plus the description. The Dovecot `MakePlatform` repeats most of this. It adds file-backed component services per instance, falls back to a plain `BuiltinSpamEngine` when there is no observation, and its caller rethrows the same message as `std::runtime_error`. `EngineOptionsOf` and `DataFolderOf` live in the session source, so the plugin has to pull in the session header to get them.

I want one builder in a hosting header, next to the other host-level headers that move there. It takes the config, an optional observation and optional services, and owns the engine factory and the event log error. The session then becomes a single lazy call. The Dovecot side only picks its services and passes them in. I am moving `EngineOptionsOf` (auto-learn, domain learning, a `PostgresModelBackend` when the store is `kPostgresModelStore`) and `DataFolderOf` (empty string gives "") along with it. Keeping them in the session would leave the plugin depending on CLI code.

The edge cases are a null observation, null services meaning the platform's own, and the plugin's error type. The plugin now gets whatever the builder throws, so I need to check whether `CommandError` is caught where `std::runtime_error` was expected. The includes in the session, the commands file and the whitelist code need updating to the hosting paths. Tests should pin the exact event log error text from both hosts and show that [engine] settings apply through both.